The game forgets the player's choices between launches. Music always starts playing, and the game always opens in a window. Both the music choice and windowed-versus-fullscreen should be remembered and honoured at the next start. For fullscreen, the player should also be able to override the remembered choice for a single launch.

Right now Start attaches the music stream and always calls al_set_audio_stream_playing with true, whatever the player chose last time. Since InitAllegro will now load the settings file and set m_soundOn from the saved musicOn before Start runs, the stream should start playing only when m_soundOn is set. Otherwise a player who muted the music hears it again every launch, until ToggleSound runs. I keep the loop playmode call as it is, since the stream still has to loop once it is switched on.

For the launch override I add SetLaunchFullscreen(int). It only stores m_launchFullscreen, which follows the header's meaning: -1 means use the remembered value, 0 means windowed, 1 means fullscreen. The value is resolved in InitAllegro, so it has to be set before Run. A caller probably passes a command-line choice. Tests should pin down that a saved muted setting starts with the music stopped, and that the override beats the saved fullscreen value without rewriting it.